When the console session ends in a class setting, results still waiting to be sent to the class's server are not given a chance to go. Closing should briefly keep retrying while the server answers. Whatever still cannot be sent stays on this computer for the next session, and the user is told.

Today ConsoleCollection::finish clears m_triedNotebook, keeps the notebook, and then reports m_session.unsavedMessage() if m_session.waiting() is still set. It makes no further attempt to send. Whatever the last send left pending is reported as unsaved right away, even when the server might take it a moment later. I want a short, bounded retry loop before that check. It runs only when m_inClass is set and gives up after 50 tries of 100 milliseconds each, which is about five seconds. On each pass it reads serverLink() and stops as soon as there is no link or waitingTrials is zero. Otherwise it sleeps and calls sendWaiting().

I could wait on a condition or a timer instead. A plain loop with sleep_for keeps shutdown synchronous and simple, so I add the chrono and thread headers. The existing waiting()/unsavedMessage() report stays as the final word. A test should check that finish returns promptly without a link, and that pending trials sent during the window leave no error. A server that stays down should still end with the unsaved message after the bounded wait.